The export-file helpers are named inconsistently. Some read as actions (`SetExportFolder`, `SwitchExportExtension`, `ChooseExportFile`). Others read as nouns or descriptions: `ExportFolder`, `DefaultExportFolder`, `SuggestedExportName`, `FolderOfPath`, and the file-local `OlderFilter`, `ExtensionOf` and `WithoutTrailingBackslash`. In particular, the getter does not pair visibly with its setter. Anyone reading a call site has to work out whether a name is a value or a computation.

I want every one of these helpers named as a verb phrase, with the getter matching its setter. Behaviour stays exactly as it is. All callers and tests should use the new names.

Right now the export module mixes two naming styles. Some public functions in the header are already verb-first: `SetExportFolder`, `SwitchExportExtension` and `ChooseExportFile`. Their neighbours are nouns or adjectival phrases: `ExportFolder` returns the remembered folder, `DefaultExportFolder` works out a fallback from the shell, `SuggestedExportName` takes the last path component, and `FolderOfPath` cuts at the last backslash. Inside the anonymous namespace, `OlderFilter` builds the filter string for the older dialog, `ExtensionOf` picks ".csv" or ".txt" from the kind, and `WithoutTrailingBackslash` drops one trailing backslash.

Nothing is broken. The trouble is readability. `ExportFolder()` next to `SetExportFolder()` hides that the two are a get/set pair over `g_exportFolder`. `DefaultExportFolder(owner)` hides that it queries `SHGetSpecialFolderPathW` up to twice and may fall back to `GetCurrentDirectoryW` or "C:\". The fix is a rename to verb phrases that say what each call does:

- `GetExportFolder`
- `FindDefaultExportFolder`
- `SuggestExportName`
- `ExtractFolder`
- `BuildOlderFilter`
- `PickExtension`
- `StripTrailingBackslash`

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I'm not doing that. The set of callers is small, and two names for the same thing would leave exactly the ambiguity this work is meant to remove. A clean rename lets the compiler find every stale use.

The bodies must not change at all. `SuggestExportName` still strips one trailing backslash and then returns everything after the last backslash. For "C:\" that is "C:", and a bare name comes back unchanged. `ExtractFolder` still returns an empty string when there is no backslash. `FindDefaultExportFolder` keeps its order: My Documents, then the desktop, then the current directory if its length fits under `MAX_PATH`, then "C:\" with its backslash stripped. `ChooseExportFile` still seeds `g_exportFolder` only when it is empty. It still branches on `osVersion >= 0x600` between the item dialog and the older one. Only the older dialog writes the chosen folder back.

One ordering detail needs care. `ChooseWithOlderDialog` sits in the anonymous namespace and calls `ExtractFolder` before that function is defined further down the file. This only compiles because the header declares it. So the header declaration and the definition must be renamed together, and the header comments stay with their declarations.

The header is the first thing beyond this file to update. After that, the test file uses `SuggestedExportName`, `FolderOfPath`, `DefaultExportFolder` and `ExportFolder` throughout; those calls switch to the new names with their expectations left exactly as they are. Other code in the project that calls the getter, setter or default-folder function probably exists, perhaps where the remembered folder is saved or restored, and still needs a look. Building the whole project will flag anything I miss.

For tests, unchanged expected values are the real check that this is only a rename. The name cases ("photos" from both slash forms, "share" from a UNC root, "C:" from a drive root) and the three folder-splitting cases should pass untouched. The default-folder test should still compare against My Documents without a trailing backslash. The dialog tests should still show the older dialog remembering the chosen folder while the item dialog leaves "C:\remembered" alone.